The setup dialog tests repeat themselves. One test builds the dialog over a scratch installation to check what it loads and shows. Another builds an almost identical dialog only to type into it and press Save. A third starts the whole front end and main window just to cancel the setup. The suite should stay quick and readable while still covering the same behaviour: what the dialog shows from the ini, and what Save applies. Save keeps typed texts, turns a port that is not a number into 0, and never changes the local folder.

Today the setup dialog suite has four tests after its theme setup. `loadsFieldsVisibilityAndStates` writes an ini with port 8080, `SVR_HTTPS=7` and a resource section, opens `CXSetupDlg`, and checks fields, enabled states, combo selections and hidden controls. `saveAppliesTextsAndKeepsTheLocalFolder` writes a nearly identical ini and builds a fresh dialog over it. It overwrites the local dir, port, span and server edits, clicks Encode URL and Save, applies the result to the config and checks each field. `cancelLeavesTheIniAlone` sets `g_szBaseDir`, builds a `CQtFrontEnd`, a `CTideApp` and the main dialog, and uses a `CModalWatcher` to edit the server and press Cancel. It then checks that the ini bytes are unchanged.

The first two tests share their whole setup, so most of the second one is duplicated scaffolding. I want to merge them into one test, `loadsThenSaveApplies`. It checks what loads and shows first, then edits the same dialog, saves, and checks what `ApplyTo` writes into `cfg`. This keeps every behavioural assertion from the save test: port "x81" becomes 0, span becomes 12, the server text is kept, registry mode stays 2, HTTPS mode becomes 0, and `m_bEncodeUrlUtf` becomes 0. A comment at the top will state the rules in a sentence, including "a port that is no number is 0" and "never the local folder".

The local folder check changes shape. The old test saved `cfg.m_strLocalBaseDir` before opening the dialog and compared against that copy. In the merged test I compare against `dir.Path()` directly, which pins the stronger statement that the folder stays the installation path. I still need to confirm `CTideCfg` really derives that value from the temp dir's path exactly, with no trailing separator, or the comparison fails for the wrong reason. The ini now also carries the `[RESOURCE]` section. That should not affect the save assertions, but it is worth a glance.

Two load-time assertions become redundant. The Encode URL checkbox starting checked is now implied: the test clicks it once and expects `m_bEncodeUrlUtf` to be 0. That holds only if the click toggles the state, which I believe it does. The HTTPS combo's item count of 3 adds little beside the check that a mode outside 0..2 shows item 0, so I drop it. The hidden-controls loop and the disabled local dir edit stay as they are.

The cancel test is the heaviest. It starts the full app and main window and drives the dialog through `OnButtonSetup` just to show that Cancel writes nothing. I intend to drop it from this file. Before I do, I should check whether some other test already exercises cancelling setup or the ini-writing path. If none does, that guarantee goes untested, and I would rather know that than assume it.

Other test files are being trimmed in the same way. The main-window tests lose their socket helper and the optional show flag. The sync tests gain a shared window runner. The frame dialog tests fold their Enter and Escape cases into one loop. In this file, nothing outside the test class needs to change. After the edit, the includes for `CQtFrontEnd`, `CTideApp` and `ReadWholeFile` may only have served the cancel test, so I should check them. The remaining edition-combo test is untouched. The merged test must keep asserting `dlg.result()` is `Accepted` before `ApplyTo`, so a broken Save button still fails loudly rather than applying stale values.